The column headers of the area list and the message list do not follow the list's font. After a larger font is chosen in the settings, captions get cut off, and they stay cut off at the next start. Each shown column should hold its whole caption in the list's current font. A smaller font should leave widths alone. A column the user hid stays hidden, and a column that is already wide keeps its width. Widths saved after a font change should come back unchanged at the next start, with the captions readable at once.

Today `TBLBColumns::SetFont` only stores the font and calls `Changed()`. Column widths are whatever was laid out or loaded from the ini file, measured for some earlier font. When the user raises the area-list or message-list font, the header text grows but the columns do not, so captions are clipped. Nothing fixes this on restart either: the saved widths come back as they were, and the larger font is applied over them.

The fix belongs in the columns class rather than in each window. A column can work out the width its caption needs from its owner's border style, border size, margin, optional glyph and the owner's font metrics. On a font change, every column wider than zero is then raised to at least that width. I widen only and never narrow. A user who dragged a column wide keeps it, and a zero-width column is the user's way of hiding it, so it stays at zero. Loaded widths remain the user's, even narrow ones. Fitting happens on a font change, not on load, so the ini round trip is not disturbed. Fitting inside the window code is the other option, but it would have to be repeated for every list box and would miss any future one.

The catch is repaint batching. `BeginUpdate` currently sets a bool, and `EndUpdate` clears it. If `SetFont` opens an update and the fitting pass opens its own, the inner `EndUpdate` ends batching early. The remaining width changes would then each fire `Changed()`, and I want a single notification for the font and all the widths together. So the flag becomes a nesting counter, and only the outermost `EndUpdate` flushes the pending change. `SetFont` marks the change pending itself, so a font change that widens nothing still notifies once.

Something also has to hand the list's font to its header when the `ALFont` or `MLFont` setting changes and when the window opens. That wiring probably exists already, but I need to check that the header's font really equals the list's font in both places. The tests assert exactly that.

For the main-window tests, the check is that each shown column is at least the caption's horizontal advance in the header font plus 12 pixels, and that the header font equals the list font. The 12 should match the frame and margin defaults, and I need to confirm that against the defaults. On the area list I step through 6, 20, 32 and 9 points. Widths must change only on the two growing steps, since 6 and 9 fit what is already there. The first column, "Эха", should keep its 200 pixels throughout. Then I set 24 points, hide column 4, close the window and reopen it. The font should come back as 24, the widths should equal those from before closing with column 4 still at zero, and the captions should still read.

A second test opens a message list on an area with two messages and steps its font through 22, 7 and 30. The header should follow each time, while the area list stays off 30. That pins the two settings to their own lists. The unit test on the columns covers a loaded narrow width of 3, a hidden column, a 500-pixel column, and exactly one change notification per `SetFont`.